Every tab module (buffer, mixture, solubility, dilution, titration, density picker, hydrolysis, concentration, acid–base, balance) currently includes the whole Program header and takes an app::Program&. That ties each calculation tab to the entire application object, its forms and its start-up and shut-down logic. We want the tabs to depend only on the few things they really use: the language flag, the message sink, the shared reference tables, named windows and the closing state. The same split should separate widget helpers and the reference tables from the application core.

Right now Program is a plain class that owns the windows, the reference tables and the MessageSink. Every tab constructor takes app::Program& and includes the program header along with "app/boxes.h" and other "app/" headers such as "app/pictures.h". So any edit to Program rebuilds every tab, and a tab cannot be built in a test without a full Program. From the tab sources, what the tabs call appears to be english(), messages(), tables(), window(name), form2(), userForm1() and closed(). The exact set still needs checking per tab.

I'll make an abstract interface, TabHost, in "ui/tab_host.h". It declares those members, and Program inherits publicly from it and marks its implementations override. I prefer this to forward-declaring Program in the tabs, because a forward declaration still ties the tabs to the concrete class and gives tests nothing to fake. Inline members such as messages(), tables() and closed() stay inline and just gain override. The const on tables() and closed() has to match the interface exactly, while english() and window() stay non-const as they are now. form2() and userForm1() return Form2& and UserForm1&, so the interface needs forward declarations of those types. form1(), form3(), form4(), ownerOfTab and isSetUp stay Program-only.

At the same time I'm moving the message sink, boxes, controls, pictures and captions to "ui/", and the reference tables to "tables/". Every include has to follow, including the ones in program.h. The tab constructors switch to app::TabHost&. The m_program member types in their headers probably change to match, and those headers still need a look. The balance tab drops "app/forms.h", so I need to confirm it doesn't use Form types directly. A test should build a tab against a stub TabHost and check that its captions follow english().